The test helpers that build LAS files by hand describe the file with a type called `LasSpec` and each point with a type called `PointSpec`. The word "Spec" hides what each one holds. The first is the file's layout: format, version, scale, offset, padding and VLRs. The second is plain point data. The two should have names that say this, so that tests are easier to read.

Today the test helpers in the lastest namespace expose two structs with the same suffix. LasSpec carries pointFormat, versionMinor, extraBytes, scale, offset, min, max, headerPadding and vlrs. PointSpec carries x, y, z and the other per-point fields. Functions such as LasFileBytes, LasHeaderBytes and RecordLength take the first type, and tests pass vectors of the second. Calling both "Spec" suggests they are the same kind of thing. One describes how the file is laid out and the other is the payload, so I am renaming them to LasLayout and PointData. The local variables called spec become layout, so that call sites read consistently.

This is a pure rename with no change in behaviour. The helper header and its implementation have to change, along with every test that uses the old names. That includes the dump test in this file, the point-format and header tests, the corrupt-file base builder and the uncompressed-copy writer. I should search for any leftover LasSpec or PointSpec so the build stays clean. No new test is needed. The existing tests compiling and passing unchanged is the check.